Reading the UTF-8 text of an `ns::String` should stop costing a fresh `std::string` copy on every call, because most callers only compare or inspect it. The download cache code calls that accessor in its header lookups, its body file naming and its compressed-response storing, and so do other sharing modules. All of them must keep compiling and behaving exactly as now. Header lookups must stay case-insensitive, file extensions must be handled as before, and `Content-Encoding` must still be removed from stored compressed responses.

Right now `headerValue`, `hasHeader`, `bodyFileName` and `storeResponseForRequest` all depend on `utf8()` handing back an owned `std::string`. They return it directly, pass it to `lower`, which takes a `std::string` by value, or copy-initialise a local from it. Once the accessor returns a non-owning view, probably a `std::string_view`, none of these convert implicitly any more. Conversion from a view to `std::string` is explicit, so every place that needs ownership has to construct the string itself. That keeps the allocation at the few sites that actually need a string, which is the point, and I prefer it to adding a second owning accessor beside the view.

The ternary in `bodyFileName` needs care. With a view on one side and `std::string()` on the other, the common type is probably the view, and it would point at the temporary empty string. Copy-initialising `ext` from it would not compile anyway. Direct-initialising `std::string ext(...)` copies within the same full expression, so the temporary is still alive. In the lookups, each view is read only while the headers dictionary holds the key or value, so lifetime is fine. The `removeObjectForKey(k->utf8())` call stays as it is. It probably already accepts a view, but I still need to check that overload.

Other modules need the same explicit conversions wherever they return, store or forward the text as `std::string`, for example the logout, localization, offline queue, Vkontakte and Foursquare code. Tests should pin down behaviour that must not move. `ETag` must be found when the server sends `Etag`, and `hasHeader` must match regardless of case. `bodyFileName` must keep the extension, and drop it for HTML-like extensions and when there is none. Stored compressed responses must no longer carry a `content-encoding` header.